Card searches that go card by card, or that filter on owned or wishlisted printings, still look rows up twice in the wide tables. Each such look-up should read a narrow index that holds what it needs, wherever the database has one. Without these indexes a search should still work as it does today. This matters because those look-ups are slow on a large catalogue.

Today plan_card_search takes two loose booleans, card_filters_index and printings_by_card_index, and callers must check for each of this program's own indexes and pass the answer in. I now want two more: one keyed by a printing's id that gives its card, and one keyed by a card that gives its default printing. A third and fourth boolean would be hard to read at every call site, and each caller would repeat the sqlite_master check. So I'm grouping the four flags into one struct that defaults to "none present". I'm also adding read_search_indexes, which asks the connection which of the named indexes exist. The default argument lets plan-only callers and tests keep passing nothing.

Inside the planner, the defaults must not change the statements. Each new index should only add an INDEXED BY where it is present, because a forced index that is missing makes the statement fail. Callers that passed the two booleans need updating. A test should show that every combination of present indexes gives the plain statement's results, including is:want and is:have with offsets and orders.